When the journal cannot be opened, read or updated, the message only says what went wrong. It does not name the file, and it does not say what the person can do about it. Messages that leave people stuck like this lead to lost readings and support questions. Each such message should name the journal file and give a concrete next step: wait for the automatic retry, restore a backup made with File > Back Up Journal..., or move the file aside.

Today the shared helpers in JournalSql include WaitReason, which turns a QSqlError into the end of a sentence about why a write waits. Nothing shared describes what to do when the file itself will not open. The Prepare paths that fail with Access::Closed ("cannot be read", "cannot be brought up to date") end after the cause. They never mention the path or the recovery options. Two of these messages need the same advice, so I'm putting one helper next to WaitReason rather than copying the sentence. It takes the path, runs it through QDir::toNativeSeparators so Windows users see backslashes, and says three things: the suite retries by itself, a backup made with File > Back Up Journal... can be copied over the file, or the file can be moved aside to start a new journal. It should only be offered when quitting the suite first makes sense.

The callers pass db.databaseName() and keep the SQL error text in parentheses at the end, so the detail is not lost. The other messages in the store that name a file or folder and give a fix should get the same treatment. A test should check that the read-only problem names the path and tells the person to make the file writable.